A few lines in the extras test file are much longer than the rest of the code, and they will not fit the line-length limit the project's formatter enforces. The affected lines are the `hue` lambda inside `deltaE2000`, the variance/expectation check in `expectedMatchesClosedForm`, and the pairwise colour-difference assertion in `safeColoursTellApart`. Those lines need to be brought within the limit so the file passes a formatting check cleanly. The tests must check exactly what they check now, with the same thresholds and the same failure messages.

Three spots in this test file run far past the usual column limit. In `deltaE2000`, the `hue` lambda is written on one line: it returns 0 when both a and b are zero, and otherwise the atan2 angle in degrees wrapped into [0, 360) with fmod. In `expectedMatchesClosedForm`, the `QVERIFY2` that compares `e[t][2]` against `n2 * q2^t + n1 * p12` to within 1e-9 carries its `qPrintable` message on the same line. In `safeColoursTellApart`, the inner loop's `QVERIFY2` calls `deltaE2000(seen[i], seen[j])` twice, once for the `>= 20` check and again when building the message, and the message still makes the second line too long.

For the lambda and the closed-form check, plain reflowing is enough. The lambda body goes on its own lines, and the message argument of `QVERIFY2` wraps onto a continuation line aligned under the first argument. Nothing about the logic changes. For the colour check, I could also just wrap the arguments, but the message line would still be long because it repeats the `deltaE2000` call. Computing the distance once into a local `d` and using it both for the comparison and in the message gives a shorter line and saves a duplicate computation. `deltaE2000` is a pure function of its two arrays, so using the stored value cannot change the result. Adding a local to the loop body means the inner `for` needs braces. The outer `for` has no braces and holds just that one inner statement, so it stays as it is.

Nothing else has to move. The thresholds, the `>= 20` bound, the 1e-9 tolerance, and the message formats all stay exactly the same. The graph page test has a similar over-long `std::max` expression that gets the same kind of wrapping, and other test files may need a look for the same reason.

No new test is needed. What matters is that the existing tests still compile and pass with identical outcomes. In particular, `safeColoursTellApart` should still report the same pair indices and distance on failure, and the hue wrap edge cases should still behave as before: the zero vector still gives hue 0.